A table whose header records no language driver (byte 29 = 0) has its index keys built in the code page inferred from the header alone, whatever code page the program is configured for. This can build keys in a different code page from the table's text. The keys must be built in the code page the table's text is actually read in, so that index lookups and ordering match the data.

Today the ProductionIndex constructor works out its own code page by calling codePageOfDriver on table.langDriver. That is also what open and create, and anything else that builds keys, end up using. That choice belongs to the table, not the index. SharedTable::acquire is getting an optional noDriver code page for headers with byte 29 = 0, and it keeps the chosen code page on the table. So the index should take that code page from its caller, not derive it a second time from the header.

I'll add a CodePage parameter to the private constructor, to open (before writable, so the defaulted checkTrees stays last) and to create. The header comment should then point at SharedTable::codePage(). The DbfHeader argument remains, since fieldInfos still needs the fields. Every caller needs updating: acquire, repairAtOpen and its recovery path, plus probably the structure operations that call create. Each of these should probably be checked. A test should open a driverless table under a configured code page and confirm that the keys match that code page, not the default.